With a fine label distance, the axes of plotter (HPGL) and PostScript output stop short. An intensity step of 1 up to 1000 counts needs 1001 ticks, and a thousandth of a degree over 10..12 needs close to two thousand, but both writers quietly cut off at 1000 ticks. The whole axis should be labelled in both outputs. An absurd distance such as 1E-9 must still not produce a runaway file.

Right now this HPGL writer keeps its own kMaxTicks of 1000 and clamps each tick count inline to 0..kMaxTicks, using fixedio::Int32 of the step ratio. The PostScript writer does the same thing through its own local TickCount. The 1000 limit was only meant to stop a tiny typed distance from asking for millions of ticks. It is too tight for real fine settings, because the counts are INT((winYMax + step) / step) and INT((winStart + winSpan − t + step) / step), and both can pass 1000 legitimately. I could raise the constant in each file, but the two copies would drift apart again. Instead I'll have both writers call one AxisTickCount helper next to PageIsDrawable in the shared plot code. It clamps to 0..kMaxAxisTicks, a single limit set above what these fine axes need.

The zero floor stays, so a negative ratio draws no ticks. Near the right edge, the existing per-tick stop still decides where the angle labels end, so 12.0 never appears. For HPGL, tests should find LB1000 and LB 999 on the intensity axis, and LB11.9 but not LB12.0 on the angle axis. On the PostScript side, a 1E-9 distance should give exactly kMaxAxisTicks angle labels and a page of bounded size.